Listing rows currently store every caption and sub-item column text as precomputed strings. The wanted outcome is for those texts to come from the row's raw data (name, size, modification time) together with shared listing options. The file-list setter tests must keep checking the same behaviour against this new row shape.

Today a ListingRow carries `caption` and `subItems` as plain fields, and this test reads them directly. It checks that a setter leaves the current rows untouched, and that the next `UpdateFileList` applies the stored setting: hidden extensions in the captions, a byte size in column 0, a dash-formatted date in column 2. Other tests are moving to rows that hold raw size and mtime plus a shared texts object. So rows will expose `caption()`, `subItems()` and `subItem(i)` instead of the fields, and this test has to switch to those accessors.

The assertions themselves keep their meaning. The row count stays 1. Caption and sub-items still have to equal their values from before the setter was called. After the re-read, `subItem(0)` is "1" and `subItem(2)` contains '-'. One point still needs a look: a setter must not change what already-built rows report. If rows compute their text lazily from shared options, a setter that mutated those options in place would break the "unchanged until re-read" check. This test is what pins that down.